Rows inserted while a table holds a deferred-flush lock (ZDB_LOCK_DEFERFLUSH) go through a different write path from row-by-row inserts: larger buffers, and the memo file's header written once at the end instead of after every memo. Nothing yet checks that the .dbf and .dbt files this path leaves behind are what other readers expect. I want assurance that python3-dbfread and the engine read such a table back just as they would after plain inserts, memos of every size included, and that the memo header's next-free-block number is right.

The existing peer test, RowsWrittenHereReadBackInDbfreadAndXBase, covers ordinary inserts only. Under a deferred-flush lock the table batches its writes, and the memo header's next free block is written once rather than kept current memo by memo. That is where a batch-only fault would hide: a stale or off-by-one block number, a memo that ends exactly on a block boundary and gets its end marks or the next memo's start wrong, or buffered bytes never reaching the file before Release. Row-by-row tests cannot catch any of these.

So I'll add a test rather than reason about the write path. It creates the people table, opens it, takes the deferred-flush lock and inserts six rows through one reused ZdbRow. The notes column covers the awkward cases. An empty note is stored as NULL. There is a short note, then one of 509 characters whose value and end marks fill exactly one block. Next come a 1300-character note that spans several blocks, a UTF-8 text with non-ASCII letters, and a short memo after all of these so that block allocation following the large ones is exercised. The other columns vary per row (name, n+0.5, NULL, alternating bool) so that misplaced records show up. I build the expected dump as the rows go in.

After Release, the test checks three things. DbfreadView and EngineView must both match the expected dump, which shows the external reader and our own engine agree. The .dbt file must be larger than four 512-byte blocks. The header's first four bytes, read little-endian, must equal the file size rounded up to whole 512-byte blocks, meaning the next free block is the first past the end. If any of these fail, the deferred flush path needs a look.